The startup test that answers "yes" to creating the catalogue checks the main window with a raw 200 ms timer. It searches for the window by class name and closes it by dispatching the bare number 10036. This is timing-dependent and brittle, and it repeats the harness code other GUI tests carry. The test should check that the main window appears and then quit it through the shared helper and the named exit command.

Right now yesCreatesTheCatalogueAndOpensTheWindow arms a QTimer::singleShot of 200 ms before calling RunDesktopProgram. The callback looks up the window with Window::FindByClassName("mornel-API"), records whether it is visible, and dispatches 10036 to quit, because the title-bar close would only hide the window in the tray. If the window isn't up within 200 ms, the check fails. If it never appears, nothing closes it and the program probably doesn't return. The magic number also hides which command it is. The robust and export window tests are moving their similar timer-plus-flag harnesses into the shared AppSession header, so this test should use the same pattern.

I'll include AppSession.h and model/Commands.h, drop the QTimer include, and wrap the run in test::InMainWindow. The first lambda runs RunDesktopProgram and QCOMPAREs its result to 0. The second receives the Window and dispatches command::kExit. The helper's return value goes into QVERIFY, so a window that never shows still fails the test. I still need to check that InMainWindow waits for visibility and returns false on failure. The store checks that follow, including the count of 6 tables, stay as they are.